Trailing comments in this header are padded with extra spaces to line up in columns, unlike the formatter's output used elsewhere. Every run of the project's formatter reflows them, which creates noisy whitespace churn. They should be normalised to the formatter's single-space style so the file stays stable.

In this header, a few declarations pad their trailing comments into aligned columns. Examples are OldDistributedLineEnd in GlyphCode and the ScoreCell fields lineSpacingPreset, lineSpacingValue and columnSpacingValue. The formatter, as it is run across the project, does not align trailing comments. It puts exactly one space before the //. The other files formatted alongside this one show the same style: comments in TextSettings, LogFont, NoteDescriptor and OldCellRecord lose their padding, and long calls get rewrapped to a wider column limit. So this file is one piece of a repo-wide reformat. It is not a behavioural fix.

I am only collapsing the spaces before each comment. Comment text, constant values, field order and default initialisers stay byte-for-byte the same, so layout and file I/O cannot change. Turning alignment back on in the formatter config would also remove the churn. But the neighbouring files are being reformatted to the single-space style, so I match them. No test is needed beyond an ordinary build. A formatter check that reports no further changes is the useful thing to pin down.